Sorting is tangled with the whole form state. The sort routine takes the full form, its file depends on the playlist view, and the form's sort button handler repeats the same reset steps the view handler already does. Sorting should only reorder song rows, and each click's reset should happen in one place.

Today Form1::cmdSort_Click checks the index, then sets PlaylistsShowing to 0 and PrintKind to PrintList, swaps PrintCaption when CustomActive is set, and clears List1. It then calls views::cmdSort_Click, which repeats the same range check and the same resets before working out SortRequest and calling ListSelectedPlaylists. The work is done twice. Sort itself takes a FormState but only touches SongTable. Sort's file includes the playlist view header only because the click handlers live there. Sort should take the row vector directly. Both click handlers belong in the playlist view file, next to ListSelectedPlaylists, and Sort's file should no longer include that header.

The form handler then becomes a plain delegation, and the Sort.h include goes. I keep the form's own index guard. Every call to Sort needs its first argument changed, including the two benchmarks. The Form1 file probably gets the moved declarations through SelectedPlaylistView.h, and that is worth checking for cmdMinorSort_Click too. Tests should call Sort on a bare vector and cover:
- ascending codes, and codes of ItemCount or more for descending;
- stability when keys are equal;
- a lastRow past the table size, which gets clamped;
- out-of-range codes, which do nothing;
- a second click on the same item, which sorts descending.